When a caller reuses one pixel buffer, overwriting it with each new frame and handing the Cinepak encoder the same QImage each time, the encoder seems to treat every frame after the first as a repeat. The output then stays frozen on old content. Every refilled frame should be coded from its actual pixels, so the decoded picture follows the source.

The encoder already has a skipping path: blocks it judges unchanged are kept from the previous frame, and CinepakSkipping.UnchangedBlocksAreKept checks that this stays cheap and keeps PSNR at 28 or above. My guess is that the quick "is this the same picture" test rests on the QImage's identity, such as its cacheKey or data pointer, and not on its pixels. A QImage built over an external buffer keeps the same key and pointer even after the bytes under it change, so a refilled buffer looks like a still picture and the new content is skipped. I need to confirm how that decision is made in the encoder before changing it.

The fix I want is for the shortcut to depend on the pixel content, or on a copy of the previous frame the encoder owns, and never on image identity alone. Block-level skipping of truly unchanged areas must still work, so the existing skipping test has to keep passing. The new test wraps one BGR888 buffer in a QImage and memcpy's each TCreditScroll frame into it row by row, so a moving scroll goes through a single shared image. For each of six frames it checks that ShownFrame() reaches at least 25 dB PSNR against the real source frame. That catches any frame that is wrongly held over from the one before.